Twip-to-pixel conversion currently assumes a fixed number of twips per pixel. That only holds at the design DPI. On screens with a different logical DPI (for example 120 or 144), forms converted from twip coordinates come out the wrong size. The reported screen size in twips and the twips-per-pixel values are also wrong, and they are truncated integers. Conversions should follow the primary screen's actual logical DPI, separately for horizontal and vertical. The twips-per-pixel queries should return fractional values. The screen's device pixel ratio should also be queryable.

Right now every conversion in this namespace divides or multiplies by the constant `PerPixel`. `toPixels(double)` rounds `twips / PerPixel`, `fromPixels(double)` multiplies by it, and the rect overloads apply the scalar versions to all four fields. `twipsPerPixelX` and `twipsPerPixelY` return that constant as an `int`, and `widthTwips`/`heightTwips` go through `fromPixels` and then truncate with a `static_cast<int>`. The whole scheme is correct only when the screen's logical DPI matches whatever DPI `PerPixel` was derived from. On any other DPI, twip geometry comes out scaled wrongly.

The fix is to compute twips per pixel from the primary screen: twips per inch divided by the logical dots per inch, giving an X value and a Y value. I'll add `perPixelX()` and `perPixelY()` that read `logicalDotsPerInchX/Y` from `QGuiApplication::primaryScreen()`. I use logical DPI rather than physical DPI because that is what the layout system scales by. The high-DPI rounding policy is set to `RoundPreferFloor`, and the remaining fraction shows up in logical DPI. I considered only updating the constant, but a single number can't track per-machine settings or an anisotropic X/Y. So the constant should probably be renamed to `PerDesignPixel` and kept only as the fallback. That rename, and a new `PerInch` constant, need to be made in the header alongside this. Existing references to `PerPixel` elsewhere still need a look.

For edge cases: if there is no primary screen, as in a headless or early startup state, or if the reported DPI is zero or negative, I fall back to `PerDesignPixel` and never divide by zero. In the rect overloads the left and width use the X factor and the top and height use the Y factor. Today they share one factor, which is wrong once X and Y differ. The scalar `toPixels`/`fromPixels` have no axis, so they use X, matching their previous single-factor behaviour. I'll also stop `widthTwips`/`heightTwips` from truncating and round instead. Now that the factor is fractional, truncation would otherwise lose nearly a twip.

The twips-per-pixel accessors change return type from `int` to `double`. Their declarations must change too, and callers that store the result in an `int` need checking. I'm also adding `pixelRatio()`, returning the primary screen's `devicePixelRatio` or 1 with no screen, so callers can account for device scaling separately from logical DPI.

Tests should pin down several things. At the design DPI the results must equal the old constant-based values. At a non-default logical DPI, `toPixels` must scale accordingly. X and Y must be used on the right rect components. The no-screen and zero-DPI paths must return the design factor. Screen size in twips must be rounded, not truncated.